The script-argument test covers build.sh and test.sh, but not setup.sh. Nothing checks that `setup.sh --ci --help` exits 0 and prints its usage line, or that an unknown argument exits 2 and names the bad argument. Without that, the script's argument handling can regress unnoticed.

Right now the data-driven test runs each script with arguments and checks its exit code and a message. The rows exercise build.sh (an unknown-argument case) and test.sh (both --help and an unknown argument). There is also a nalvo row, marked with a leading "-", that runs with no display and no platform in the environment. setup.sh has no rows at all, so nothing pins down how it parses its arguments. I'll add two rows shaped like the test.sh pair, with --ci passed first so the flag is accepted before the second argument. "setup.sh --ci --help" should exit 0 and print "usage: scripts/setup.sh [--ci]". "setup.sh --ci --bogus" should exit 2 and report "unknown argument --bogus".

I still need to check that setup.sh itself handles --help after --ci. It should print the usage line and stop before doing any real setup work, and it should reject unknown flags with exit code 2, the same way test.sh does. If it doesn't, the script needs those changes as well. Adding rows is better than writing a separate test, because the test's row structure already checks both the exit code and the message.